Encrypting a file whose name decryption would later refuse, such as one with a colon, a control byte or a reserved name, succeeds today. The result is a file that cannot be restored. Encryption should reject such inputs up front with a clear error.

In this file, restorableName sits in an anonymous namespace. It reduces the stored name to its last component and refuses it when that is empty, ".", "..", holds a ':' or a byte below 0x20 or equal to 0x7f, or is reserved according to platform::isReservedFileName. Encryption never applies that rule, so the two sides disagree. I don't want a second copy of the check on the encrypt side, because the copies would drift. So I'm moving the function beside nameWithoutDirectory in the container code and declaring it in its header. That lets this file keep calling it unchanged, and encryptFile can check its input's name and report an unrestorable name.

The container source now needs the platform header for isReservedFileName. A test should pin the rule itself: plain and directory-prefixed names, including backslash paths and UTF-8, come back bare, and the rejected forms return null.